Writing a local storage value can leave a value file half old and half new, or cut short. This happens when the write stops part way, through a full disk, a writer that dies, or a value file another process has mapped. Every reader should find either the earlier value or the new one whole, never a mix.

Today WriteLocalStorageValue writes the scrambled bytes into the value file itself while the lock is held. If the write stops part way, the file is left partly new. A mapped file is a particular case: a scanner or backup tool that maps it means the file cannot be cut to a shorter length, so a shorter value leaves old bytes trailing behind. Instead, I'll write the whole value into a file of the writer's own beside the store, then rename that file over the value file in one step. This header only needs a name for those files: kLocalStorageNewValuePrefix, under the product folder, beside the lock file. The path builder probably appends the process and thread ids to it, so concurrent writers never collide. A rename done through the open handle cannot be raced. The file can be written before the lock is taken, so the lock is held only for the rename.

Readers must open value files with FILE_SHARE_DELETE, or they block the replacement. Files left by writers that died must be swept up. Only files that no writer still holds open without delete-sharing can be deleted, so a live writer's file survives the sweep. Tests should map the value file under each share mode, with values both shorter and longer than before, and expect the old value or the new one whole. They should also end a writer at every point and check that no leftover files remain.